When the host lowers the plugin window's scale right after the window shows its first whole picture (for example from 2 to 1, or from 2 to 1.5 with the history pane open), a frame drawn for the old, larger scale can still reach the window after it has already shrunk. For a moment the user sees that old picture's top left corner instead of a whole picture or the plain theme background. Every frame the window shows should be either whole at its current size or the theme background alone, including during quick scale drops.

At the moment, applySize swaps in the new componentScale, decides whether the X server should keep the window's picture on resize, follows the window background, and calls setBounds at once. The OpenGL render thread runs on its own schedule. It may already have drawn a frame at the old scale that has not yet been swapped in. That frame then lands in a window that has become smaller, and only its top left corner shows. Raising the scale does not show the fault in the same way, because the old picture does not overflow the window. Lowering it does.

My fix is to hold off the resize until that frame has landed. When the component scale really changes, before the new bounds are applied, I check pictureOnItsWay, which the render thread clears when its next frame begins. If it is set, I trigger a repaint and wait in short sleeps until the mark clears. Each frame is about 16 ms, so I could guess at a delay or skip a frame, but guessing does not remove the race. The wait needs a hard bound in case the render thread stops while we wait. I set it at half a second, far beyond the slowest software frame. I also skip the wait when the context is detached, or when componentScale times hostScale times the component's approximate pixel scale already equals lastRenderScale. In that case the frame in flight is already correct. The render thread has to set and clear pictureOnItsWay and record lastRenderScale. I still need to check where it does this, and that the editor thread never holds anything the render thread waits on, because otherwise the wait would always run to its full bound.

The edge cases are a scale drop with the pane closed and one with the pane kept open, since the open pane changes the window size. I also have to cover drops to a non-integer scale such as 1.5, and the first picture only just arriving when the change comes.

For tests, the WindowFrames suite gets two cases. The first starts at scale 2 with the pane closed and waits for the panel pixel. It then alternates rounds of --scale-at 1 (600x372) and --scale-at 2 (1200x744). The second starts at scale 2 in dark mode with the pane kept open and alternates 1.5 (1305x558) and 2 (1740x744). Both require every frame to be whole or the wash alone. I also update the suite's comment to describe these cases.